Scanner addresses are accepted too loosely. "80/a" silently becomes port 80, an empty or non-numeric port becomes 0, and text without "//" is taken whole as the host. Mistakes in the device address only show up later as failures to open. Such addresses should be rejected at the command line with a clear one-line message.

Right now parse_scanner_address returns a scanner_address for any text. The port is read the way strtol reads a decimal, so trailing junk is dropped and an empty or non-numeric port turns into 0. Without "//" the whole text becomes the host. None of this can fail. A typo therefore reaches the bridge, and the open fails with a vaguer explanation than the command line could have given. I'll make the function return bool, fill an out-parameter, and write one line to *error. It rejects a missing "//", a missing host, and any port that is not a number from 1 to 65535. The bracketed IPv6 and zone forms keep their meaning. A '[' with no ']' still stays the whole host, because that is a resolution failure and not a syntax one.

Callers need updating. The open-failure explainer in session::connect_ can ignore the error, since the command line was probably checked already. The options code now includes the address header, so it can probably validate --device there, but that still needs a look. Tests should cover "80/a", an empty port, 0, 65536, 65535, a missing "//", an empty host, and a valid bracketed address with a zone and a port.